Two tests compare date-time values read by the program against the database driver's own values. Each spells out the same long field-by-field check and failure message. The two copies have already drifted: one checks validity, the other nullness. They should share one comparison that checks everything both care about.

In this test, each model row's "t" value is checked with a long inline condition. It compares the variant type and the variant's validity. It converts both values to QDateTime and compares equality, QDateTime validity, timeSpec and the ISODateWithMs text. A second test does the same but checks isNull instead of isValid. So each copy misses a case the other catches, for example a null but typed variant. Fixing one copy alone would leave them unequal. I'll move the check into a static helper on TestBook, with the header comment saying what it covers. It checks type, validity, nullness, instant, time spec and text, and it returns an empty string on a match.

I chose a string over a bool so each call site keeps its row-numbered QVERIFY2 message while the "%1 against %2" part lives in one place. The helper's file needs the QDateTime and QVariant includes. The existing expectations should still pass under the stricter combined check. If a row now fails because of the added nullness or validity test, I need to look into it, not loosen the check.